Some test sources are laid out differently from the rest of the project. A few assertions put their trailing explanation message on a separate continuation line even though the whole statement fits within the line limit. Some small string-array initializers list one element per line where several would fit. The goal is for these tests to match the layout the formatter produces, so reformatting touches nothing. Diffs should show real changes only, and reviewers should not have to think about whitespace. Test behaviour and messages must stay exactly the same.

Today the page test has EXPECT_EQ calls whose streamed message, such as "the old third item is gone" and "the description may stay empty", sits on its own line after the closing parenthesis. The fills table in ValidationRunsInItsOrderAndKeepsTheDialogOpen also puts each of its four rows on a separate line. The registry hive test does the same with its awkward array. This looks like an older, narrower wrapping style, or hand layout. The project's current line width allows these pieces to be packed more tightly. That means a formatter pass would rewrite them, and whoever touches the file next gets unrelated noise in their change.

I'll make these files match what the formatter emits. The message goes on the same line as the closing parenthesis of the EXPECT_EQ. The initializer rows get bin-packed two per line for fills, and a few per line for awkward. I won't add formatter-off markers or a one-per-line style option. That would protect the hand layout but drift from every other file. Running the formatter over the whole tree is an option, but it probably touches far more than I want reviewed at once. So I'm limiting this to the places that currently differ.

Nothing semantic can change. The string literals must stay byte-identical, including the embedded-NUL string built with an explicit length of 10, the escape sequences and the non-ASCII text. The element order in fills matters because validation is checked in sequence, so I keep the rows in their current order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.